The process-signal tests fork a child that blocks SIGTERM and only kill and reap it at the very end of the test. When an earlier check such as a QVERIFY or QCOMPARE fails, the test returns early and the child is never killed. It keeps running paused and becomes an orphan, and it can pile up across test runs or data rows. Each forked child should be killed and reaped however the test ends, whether it passes, fails early, or the test ends the child on purpose partway through.

Right now startBlockingChild() forks and returns the raw pid. In the child branch it blocks SIGTERM and loops on pause(). The first test calls killAndReap(pid) by hand as its last statement, and the second calls it partway through. Qt's QVERIFY/QCOMPARE macros return from the test function on failure, and AWAIT_UNTIL probably does too. So any failure between the fork and that last line skips the cleanup. A child blocking SIGTERM is then left behind. The identify/terminate test is data-driven, so one bad row can leave a stray process per row.

The natural fix is RAII. I'll turn the helper into a BlockingChild class whose constructor does the fork. The child branch keeps its current block-and-pause behaviour and never returns from the constructor. The destructor kills and reaps. It is non-copyable, so two owners can never reap the same pid. processThatAlreadyExited needs the child gone partway through, so it can check that identify, Handle and terminate see a dead process. For that I'll add an end() method that kills and reaps once and then marks the object empty, using std::exchange to set the pid to -1. The destructor calls end(), so a second end() is a no-op. It also guards on m_pid > 0, which covers a failed fork returning -1: then we never try to kill anything.

Both tests then hold a BlockingChild and take child.pid(). The QVERIFY(pid > 0) check stays. The trailing killAndReap in the first test goes away, and the second test calls child.end() where it used to call killAndReap. The file probably needs <utility> for std::exchange, and I should check whether it is already included. The existing assertions already pin the behaviour down. What changes is that a failing assertion no longer leaks the child, which is something to confirm by hand rather than with a new test.